The squares-file reader accepts a square whose start triangle is not one of its triangles. That index is trusted later when a walk or lookup starts from that square. Such records should be refused as damaged, with "bad start triangle" in the error. The builder must then refuse to write them, because it uses the same check.

The square check in this reader validates parts, triangle links, borders and triangle parts, but never looks at `s.startTriangle`. A value below -1 or at or past the triangle count gets through. I want `fail("start triangle")` right after the links check, which yields "bad start triangle". The builder probably reports reader-refused squares through this same checker, so it should name these squares and refuse the default square without separate code. I'll confirm that.

The allowed range is -1 (none) up to but not including the triangle count. A square with no triangles should accept 0 as well as -1, so the upper bound is `std::max<int32_t>(triangles.size(), 1)`, which needs `<algorithm>`. Tests should cover the rejections: -7, and a value equal to `triangleCount()`, for the builder error, the default-square error and a file written unchecked. They should also cover acceptance: a square with -1 builds cleanly and segment queries from it meet nothing.